The FTDI emulator can only be given chips by a test that builds them in code. A program started directly under the emulator, such as the application or a script run by hand, sees no chips, so pulling a sensor out mid-run cannot be tried outside the unit tests. The emulator should take its chips from the environment. KIMBX_FTDIEMU_SERIALS lists serial numbers, with "-" for a chip that has none. KIMBX_FTDIEMU_UNPLUG gives serial:byte-count pairs after which a chip disappears. Bad entries should be reported once each on standard error rather than silently ignored.

Today every chip the emulator knows about comes from a test fixture: the UsbBackend tests build a setup with a serial number, and UsbFtdi then lists it, opens it and reports its location and port id. Nothing feeds chips in when no test is present, so a real program linked against the emulator sees an empty bus. The unplug behaviour is the same: it exists only when a fixture arranges it.

I want the emulator to read three variables when it starts. KIMBX_FTDIEMU_SERIALS is a comma list of serial numbers, and "-" stands for a chip without one. The k-th chip sits on bus 1, port k, so its location is "1-k". KIMBX_FTDIEMU_UNPLUG is a comma list of serial:count pairs, and a chip vanishes once that many bytes have been written to it. KIMBX_FTDIEMU_LOG names the file for the chips' log. A chip with no serial number should still get a stable port id. The existing code computes that as fnv1a32 of "usb:" plus the location, and serial-bearing chips use SerialPortId, so the environment path has to give the same ids.

The environment is probably read once, when the emulator first sets itself up. Changing it with setenv inside the test process would then be unreliable and would leak into other tests. So the test runs its own binary again, found through /proc/self/exe, with the variables set and a gtest filter for just this suite. A marker variable, KIMBX_USB_TESTS_CHILD, tells the child to do the real checks. The parent only checks the exit status and then reads the log and the captured stderr. readlink needs <unistd.h>. QTemporaryDir keeps the two files out of the working tree. I still need to check that <fstream> and the Matching helper are already in the file.

The edge cases need care. One chip should be pulled exactly at the end of a write: with a count of 4, writes of 1 and 3 bytes both succeed and the next single byte gets FT_IO_ERROR. Another should be pulled in the middle of a write: with a count of 5, the first 3 bytes succeed, the next 3-byte write fails with FT_IO_ERROR, and so does every write after it. The unnamed chip is never unplugged. Its log lines use "-" as its name, and "- open" must appear while "- unplugged" must not. After both unplugs, listing again gives one chip, at "1-2".

Bad UNPLUG entries must not stop startup. An unknown serial such as NOCHIP:3 and a count that is not a number such as KXE00001:x should each produce exactly one stderr line. That line names KIMBX_FTDIEMU_UNPLUG and quotes the entry, so a user can see which token was dropped. The valid KXE00001:4 in the same list must still take effect, which shows that one bad entry does not poison the others. Each unplugged chip's "unplugged" log line must also appear exactly once.

On the emulator side this needs the environment parsing itself, the rule that "-" means no serial, unplug on a byte count that can fall inside a write, and the stderr warnings. The test pins down the chip count and order, serials, locations, port ids, the status of every write in both unplug cases, the list that remains afterwards, and the one-warning-per-bad-entry rule.